The computer opponent comes in only one strength. It always plays player 2 and aims the same way every game. Players want to choose who they face. A beginner should aim like today but miss by more. A practice target should never fire. An expert should aim more carefully and may hold its fire rather than waste a shot. Two computers should also be able to fight each other, which means the computer must be able to play player 1 as well. Today every part of the computer's thinking is fixed to tank2, weapon2 and player 2's boxes.

Today ComputerTurn always plays player 2. It takes its start point from tank2 and reads weapon2. After the search it writes the angle into uhel2 and the force into sila2, and it fires with FireTank2 when TurnPlayer is 2. ChooseComputerTarget aims at tank1 and compares Health1 with Health2 for the teleport. Its crate exclusions look at tank1.top() against 450 and tank2.top(), and at Health2 against 750. SearchAim picks its side by comparing the target with tank2.left(), and its give-up shot compares tank1.left() with tank2.left(). Every role is fixed to one tank. That is why the computer cannot play player 1, and nothing there knows about a level.

I don't want a second copy of the aiming code for player 1, so the search state will say who is searching. AimSearch carries `me`. From it, each function picks the opponent image ("the human", still named that way for whoever plays it) and its own tank, the two health values, and the weapon slot. I keep the angle inside the search in player 2's convention, where 0 points left. The simulated flight then stays the same for both sides. Only at the end, when writing into the boxes, player 1 gets 180 minus the angle, because its boxes count from the other side. The force error uses the distance from the searcher's own tank to the target. Firing goes through FireTank(me), and the turn-holder check uses `me` as well.

ComputerTurn works out `me` from whether ComputerPlays(1) and whose turn it is, then reads ComputerLevel(me). The practice target returns through PassTurn once the falling crate has settled, and it never searches. The expert hands off to ExpertAim, which lives in its own file. It writes box values that are already in the side's own convention, and it passes when it finds nothing it would risk. The normal level keeps its current error: an angle jitter of about one degree and a force spread of up to 2.5 percent of the distance. The beginner adds Int(9·Rnd)−4 degrees and a force spread of Int(25·Rnd)−12 percent of F. The clamps to 0–180 and 0–200 still apply afterwards, and the fallback for a force of zero stays. That keeps the beginner recognisably the same aimer, only sloppier.

There are some edge cases. The human may press the computer's button while it is thinking. The fired check must compare TurnPlayer with `me`, not with 2, and the expert path needs the same guard. A battle can also end during either wait; the early returns already handle that before any box is touched. The thought record gains player, level, passed and a `hits` flag, and its struct moves into a shared header together with AimSearch. I compute `hits` by re-simulating the chosen aim before the error is added, converting the angle with (180−A)/180·π. Only a search that did not give up gets this check.

Elsewhere, the window needs the levels_ array, ComputerLevel, ComputerPlays and SetLevels. PassTurn has to show a note and run FireTank with a passing flag, so the panels slide out without a shell, sound or trace. StartTurn must start aitimer for player 1 when a computer plays it. ShowTurnArrow and the hiding of hmm should follow whichever tank is thinking, not tank2.

For tests, I want a duel with computer against computer, checking that player 1 aims at tank2 and that its box angle is mirrored. A practice target should pass every turn without a shot. A beginner's box values should stay inside their clamps. At normal level, a fixed seed should still give player 2 the same thought as before.